The effect code keeps its own private copy of the sRGB level tables: the decoded value of each 8-bit level, the level for each fine step of linear light, and the least value that rounds up to each next level. The filter layer already builds the same tables for itself. With two copies, the two layers can drift apart in how they map levels, although they must agree exactly. The copies also cost memory twice and fill the cache twice. The effect code should use the filter layer's tables, so that both convert levels identically and only one copy exists.

Today the EffectLevels constructor fills its own `decode[256]` by running one gray pixel per level through decodePixels. It also fills a padded `levelAt[kFine + 4]` over 1/16384 steps and a `rise[256]` table using srgbEncodeExact and srgbDecodeExact. That is the same construction the filter layer's `SrgbTables` uses, with the same kFine of 16384. The comment even calls it "the filter layer's own arithmetic". The filter layer's tables, though, sit in an anonymous namespace behind a private `tables()` accessor, so the effect code cannot reach them and has to rebuild them. That leaves two 16 kB fine tables, and two places to keep in step by hand.

I'll move the struct's declaration into the shared header, with its constructor defined out of line. I'll also expose a function-local-static accessor and rename the filter layer's three `tables()` callers to it. EffectLevels then holds pointers to `decode`, `levelAt` and `rise`, and takes kFine from the shared struct. The static lives for the whole program, so the pointers stay valid. Since it is built on first call, there is no concern about initialisation order. I keep pointers rather than copying the arrays, because a copy would bring back the duplication I am removing.

The parts that belong to the effect code stay local: `roundTrip`, computed now as linearToByte of the shared decode value; `roundTripKeepsLevels`; and the `oneBoundaryPerStep` check that guards the vector loops. One thing still needs a look. `decode` used to come through decodePixels, and now it is `float(srgbDecodeExact(i / 255.0))` directly. They probably agree, but I should confirm it. A test should check three things: every level's decode value, and the encoded level of values around each `rise` boundary, match linearToByte; `roundTripKeepsLevels` and `oneBoundaryPerStep` still hold; and effect output is unchanged on a gradient image.